When someone opens an earlier version of a drawing from its history, the file list in the task pane treats it like any other file. It may look new or look like the platform's current copy. The row should say plainly that it is an earlier version, opened only for viewing and not saved to the platform. The legend should explain this state too.

Today the status code enum stops at FileStatusWaiting. So fileStatusWord and fileStatusText have nothing to return for a drawing that lives in an earlier-version folder, and its row probably falls back to whatever the path implies: untracked, so "New", or the platform file's status. I am adding a distinct code, FileStatusEarlierVersion, with its own short word ("Earlier version, for viewing") and status line ("Status: An earlier version, opened for viewing"). I am also adding a legend sentence so the meaning is spelled out. A separate state is better than reusing an existing one, because reusing one would suggest the file can be saved or uploaded. The code that builds rows still needs a look, so that it recognises a path inside a marked earlier-version folder before asking the platform or the outbox about it.

The test builds an EarlierVersionFolder for bridge.dxf at version 1 and copies a sample DXF into it. It marks the folder, checks that marking succeeds, and points the active drawing at that file. It then pins the settled row to exactly the word and status strings, with an empty trailing column.